The Agones client tests rely on real sleeps and short timings, like a 16 ms beat loop and sub-second waits. That makes them slow and timing-dependent, and checks that nothing was sent are guesses made after a sleep. Tests need to drive the client's waits by hand so every check is deterministic.

Right now AgonesClient::waitOrStop always blocks on the wake_ condition variable for the given seconds, or until stop() sets stopping_. The only way a test can move the client forward is real time. So the tests shrink the timings (the kFast values) and run a thread that beats every 16 ms. To assert that no health call went out, they can only sleep and hope. I want the wait to be injectable. The constructor takes an optional AgonesWait after the timings. When one is set, waitOrStop calls it instead of the condition variable. Without one, the client behaves as it does now.

One edge case matters. stop() still sets stopping_, but an injected wait never sees the condition variable. So after the hook returns, I take mutex_ and return true if the hook said stop or if stopping_ is set. The hook runs without the lock held, so stop() can't deadlock on it. The header must warn that a custom wait has to return true eventually, because stop() waits for the thread. The tests then step each wait by hand and check the requested durations against realistic timings.